Entering a game while the map viewer is still making a map goes wrong. Loading the world replaces the tables that the map's second thread is still reading. The game also cannot start, because the map holds the picture buffers, and nothing starts it when the map finishes. In addition, if the viewer's Begin has loaded other tables since the last login, a second login to the same world keeps those tables. Entering the game should stop the map cleanly, reporting "Cancelled" and writing no file. The game should then start by itself, and it should always get its own world's data.

Right now LoadWorldData returns early whenever the combined game and world folder string equals loadedWorld. That string only records which world the client loaded last. Meanwhile the map viewer's Begin can load shapes, palettes and other tables from a different folder into the same globals, and the early return never notices. I will also record a count of table loads, read through WorldTableLoads, probably a counter the viewer side bumps on each load. The skip then applies only when both the folder and the count still match. Comparing folder paths alone is not enough, because Begin may have loaded the very same folder or a different one. The count covers both cases without the client having to know what Begin did.

Before the tables are replaced, a map in progress must stop, because its second thread reads them. I will call tools::StopMakeMap first, before StopWorldOverview, so the map ends as "Cancelled" once the event returns. The map also holds the picture buffers, so the game is refused at first. I will connect Form1's MapMakingEnded to FullScreenForm's PictureBuffersFreed so the waiting game starts when the map ends. A test should run both paths. In the first, the game is entered during the first band: the map shows "Cancelled", no map file is written, the refusal is reported once, and the render thread runs with the game holding the buffers. In the second, the buffers are claimed by hand, the game is entered, and the game starts when its window is activated.